The DQL CABINET predicate works just like FOLDER today. If it names a path or id that belongs to an ordinary folder, the query returns that folder's contents, or with DESCEND everything below it. CABINET should match only when the named object is a cabinet, and should match nothing otherwise, for paths, ids and the DESCEND form alike. That keeps CABINET and FOLDER queries distinct and predictable.

folderIds turns a FOLDER-style predicate into a subquery of folder ids, and it never looks at e.op. By id, it selects the parameter itself, or for DESCEND the dm_folder_r rows whose i_ancestor_id equals it. By path, it selects from dm_folder_r on r_folder_path, either directly or as the ancestor set for DESCEND. Nothing checks that the named object is a cabinet, so CABINET('/Cab/Sub') behaves like FOLDER. I want the cabinet condition to apply only to the *named* object. Descendants of a real cabinet are ordinary folders and must still be returned. So the restriction belongs inside the inner selection, not on the outer result.

For op "cabinet", the path form gets an extra clause: r_object_id IN (SELECT r_object_id FROM dm_cabinet_s). In the DESCEND case it goes inside the parenthesised ancestor lookup. For ids, instead of the bare SELECT of the parameter, I select from dm_cabinet_s where r_object_id matches. The DESCEND branch then takes i_ancestor_id IN that set rather than using equality. FOLDER output should be unchanged apart from that IN wrapping of the id form. Tests should cover CABINET with a cabinet path, a sub-folder path, a cabinet id and a folder id, each with and without DESCEND. A non-cabinet name must yield no rows and never an error. FOLDER results must stay the same.